The streaming sequential-file reader describes the parts its text is split into for multi-core conversion as "pieces", and it calls the size option pieceBytes. Those parts are wanted named "chunks" everywhere instead: the public option, the comments, the internal helpers and the tests. Users set this option by name, so it should read as chunkBytes. The behaviour stays exactly the same.

SeqStream::Options has a pieceBytes field, defaulting to 64 KiB, with the comment "the work of one thread at a time". ReadRunOnCores uses it to cut a run into parts that each begin where an item surely begins. ReadSingles goes to the cores only when the text to the cut point is longer than pieceBytes. The word "piece" also shows up in the header comments, in CutEnd's description, in the PieceRead/ReadPiece helpers and in the tests. I want one term, "chunk", used throughout. That means renaming the option to chunkBytes, PieceRead to ChunkRead, ReadPiece to ReadChunk, and the local pieces count to chunks. The comments get rewritten to match, including the "read piece by piece" opening, which becomes "chunk by chunk".

This is a pure rename. The constructor still clamps the value to at least 1, and the default and the threshold comparison are unchanged. Because the option is public, every caller that sets pieceBytes has to move to the new name. That covers the two test files that build Tiny options and the 200000-item long-run test, and probably callers elsewhere, which I still need to look for. I add no compatibility alias, since an old name left in place would keep the split terminology alive. No new test is needed. The existing tests comparing against SeqReader, with chunk sizes of 1, 2 and 5 on three threads, should pass unchanged under the new names.